The search panel's "去资源库搜索" button sends the typed text to the library as it is. When a show was found by its pinyin, such as "jx" matching 锦绣谣, the library matches names against that text, knows nothing of pinyin, and finds nothing. The button should instead send a keyword that finds the shows the panel already found.

Today the panel's OnClick passes FKeyword to OnSearchInLibrary. The library takes one keyword and keeps the shows whose name contains it, so pinyin letters never reach a Chinese name. I want the keyword derived from the names of the visible results, top first. If no name was found, or a found name already contains the text (case-insensitive), the text stays as it is, because the library will find that. If not, I use the longest part that every name shares, so the library finds them all. The part needs at least two characters and must not start or end with a blank, since a single shared character like 歌 would match far too much. If no such part exists, I fall back to the first name.

I declare this as a free function in the search model header, so it can be tested without the panel, and I add a panel accessor that gathers the names of FVisible. The search for a shared part scans every substring, so I bound it with a length limit on the shortest name. Longer names skip the scan and the first name stands. Tests should cover the empty case, a single show, several shows, a part found anywhere in the name, case differences, trimming, blank-only parts, and the long-name fallback.